When a game ends with a high score, the player types a name into the score window and presses Enter to confirm. The score window closes, but the game window does not get keyboard focus back. Pressing Enter again, the usual key to begin a new game, does nothing, and the player has to click the game window first. After the name entry closes, the game window should be active again so that Enter starts the next game at once, with the keyboard alone.

Today `TForm1Port::showScoresModal` asks `form_.scoreWindow()` for the score window and, if there is one, calls `showModalForName()` on it. Nothing happens after that call returns. The player closes the name entry from the keyboard with Return in the "TilesEntre" field, so no click lands on the game form and nothing reactivates it. Keyboard activation is probably left wherever the window system puts it. Enter starts a new game only when it reaches `TForm1`, so the next key press is lost.

The fix is to call `form_.activateWindow()` once `showModalForName()` returns. The call is modal, so control only comes back after the name has been entered and the window has closed. That makes it the one place that always runs at the end of name entry. I could instead have the score window pass focus back when it closes, but it does not know which window should take the keys. The port already owns the game form and the flow that opens the scores, so it should restore activation. I'll restructure to an early return when there is no score window, so `activateWindow` is never called for a score window that doesn't exist. A short comment will say why the call is there.

The test writes an empty score file of 13 records so the next score qualifies, then plays one round. It answers the "OK" message and polls until the score window is visible, since the entry opens only after the message closes. It types "ZOE" plus Return and ticks `timer1` until the score reaches 0. The test then checks that the score window is hidden and that `qWaitForWindowActive` on the form succeeds within 500 ms. Finally it presses Enter and expects `drawActive`, which proves the game really has the keys back.